The appearance pane's preview gallery and theme section reach for the process-wide DisplayPrefs and ThemeDialogs singletons. That makes the pane hard to test: a test cannot fake the desktop's dark-mode or contrast state, or the colour and file pickers. The pane should take these from whoever builds it.

Today AppearancePane only receives the sample alerts and UserDefaults. AlertStyleGallery connects to DisplayPrefs::standard() for dark-appearance changes. AlertThemePreferences calls ThemeDialogs::standard() to pick colours and import or export files, and reads DisplayPrefs::standard() for increased contrast. Since those children now accept prefs and dialogs in their constructors, the pane is the place to thread them through. I will add a const DisplayPrefs& and a ThemeDialogs& to its constructor, before parent, and pass them on to the gallery and the theme section. The header comment needs to say that both belong to the desktop and outlive the pane.

Every caller that builds an AppearancePane needs updating. The settings window probably does, and each one has to hand over its own instances. A test should build the pane with a fake DisplayPrefs and check two things. Toggling dark appearance should repaint the gallery card. Toggling increased contrast should show the contrast notice. It should also confirm that the import, export and colour buttons reach the fake dialogs.